On the layered-constructions step, picking a material or typing a conductivity and a thickness without inserting the layer is treated as an unsaved change. "Выход", or a click on another object in the main list, then asks whether to save, but answering «Да» stores none of it, because those values are not part of the object's constructions. The question should come only when something that «Да» would actually store has changed, such as an inserted layer. In that case «Да» must store it. A question whose answer changes nothing confuses users and trains them to click through real prompts.

The step has a material picker and the layers of the construction. Something probably counts any edit on the window as unsaved, including a chosen material and the picker fields Edit1 and Edit32. It likely hooks into the step's change recording or a list of watched fields. So leaving through Button9, or choosing another row in form1's ListBox1, raises the save question. The cause seems to be that the dirty state covers picker input that no save path ever writes.

One fix the code suggests is to make «Да» insert the pending layer before saving. I don't want that: a layer the user never inserted should not appear in the construction just because they answered a prompt. The better fix is to leave the picker state out of what is compared for "unsaved". Only the inserted layers, and the totals derived from them such as Edit38, should count. I still need to check how the picker fields are registered with the recorder, and take them out there or compare against the stored layers instead.

There are a few edge cases. After leaving without a prompt, reopening the step must give a fresh picker rather than the leftover material and values. Switching objects with only picker input pending must not touch the stored fo5 row, and the main row must move to the chosen object. When a layer really is inserted, it replaces the placeholder layer: 0,2 plus about 0,18384 makes 0,38 in Edit38. Then a switch must ask exactly once, and «Да» must write Rc 0.38 and Lc1 0.5.

The test adds a second object ("Склад") to the list, which needs the object-rows helper. It then covers three paths. First, it types picker values, exits, and expects no question and both windows hidden. Second, it reopens, expects a fresh picker, types again, and switches objects. It expects no question, the new object selected, and the stored wall Rc unchanged. Third, it goes back to the sample, inserts a layer, answers Yes, and switches. It expects one question and the stored Rc and Lc1.